In the character actor, the requests that play an animation (`show()` and `play()`) each build the same machinery by hand. Each one waits until the animation has finished, ends it, and ends it again on cancellation. This duplication makes the behaviour easy to let drift, and every new animation-based request would copy it again. I want that shared "done when the animation has played" behaviour defined once. Only the start logic should differ per request, and behaviour must stay exactly as it is today.

Today `show()` and `play()` both pass a three-part job to `enqueue`: a start lambda, a step lambda and a cancel lambda. The step and cancel parts are identical in both. The step returns false until `animationOver(now)`, then calls `endAnimation()` and returns true. The cancel calls `endAnimation()`. Only the start differs. `show()` returns true at once if the figure is already visible; otherwise it starts the "show" animation, shows the figure and raises it. `play()` looks up the named animation and returns false if none is found. I'll add a private helper, `enqueueAnimation`, declared in the header next to `enqueue`. It takes the start callable as a `std::function<bool(qint64)>`, moves it into the job and supplies the shared step and cancel parts. I'm choosing a helper that takes the start function rather than a flag or an animation name because the two starts really differ: one has visibility side effects and an early exit, the other has a lookup that can fail.

Edge cases carry over unchanged, since each start body moves over verbatim. That covers the already-visible early return in `show()` and the not-found false return in `play()`. What the job does with a false start is up to `enqueue` and is not touched here. `hide()` and others may fit the helper too, but that needs a look. Tests should pin down that `show()` and `play()` finish only after the animation is over, that cancelling still ends the animation, and that an unknown animation name behaves as before.